The voltage scale beside the time view always reads from 0V at the bottom up to full scale. When the view is moved to a vertical position, the labels stay at 0V and no longer match the trace, the trigger line or the read-outs. The eleven scale labels should show the real voltage at each gridline and follow the view's bottom.

VoltLabelTexts builds eleven strings from the top down. The first is fullScaleVolts, the next nine are 0.9 down to 0.1 of it, and the last is a hard-coded "0V". It knows nothing about where the view's bottom sits. The trace drawing, the markers, the pointer read-out and the trigger line are all gaining a positionMv, so the scale would be the one thing still anchored at zero. My fix is to pass positionMv in and add its volt value, positionMv / 1000.0, to every label, the bottom one included. The bottom label then goes through NumberText like the rest instead of being a literal. I don't plan to rescale the fractions, because a position moves the view without changing its span.

I give the parameter a default of 0 in the header, so existing callers and tests keep their output. The one exception is the bottom label: it now comes from NumberText(0, ...), and I still need to check that this prints "0V". A shifted label can come out longer, such as "2,488V", so UpdateVoltLabels shrinks the font whenever the text is wider than its label. Tests should cover a zero position, a positive position with ',' as the separator, and that the bottom label reads exactly the position's voltage.